The comment above `marksByLetters` describes the match as starting "from its word `at`", but the function takes only `media` and `title`, so no such argument exists. The comment should say which run of media words is used, so callers aren't misled about how the match is chosen.

The signature of `marksByLetters` is just `(const MarkedWords& media, const MarkedWords& title)`. It joins the title's words into `letters` and returns empty when that is empty. Yet its comment speaks of "the media's run of words from its word `at`", which reads like a leftover from a version where the caller chose the starting word. A reader would look for an index argument that isn't there, or assume the caller controls where matching starts. The function itself must be choosing the run, and from the name and the no-match case it probably scans the media for the first run of words whose letters spell `letters`. I still need to check in the body that it really takes the first such run and not, say, the last or a unique one before I write that down.

The fix is to the comment only. I want it to say that the first run of the media's words that spells the title's words is used. I keep the rest of the contract as it is. Each title word gets the mark the media puts where that word ends, or none if no media word ends there, and the result is empty when no run spells the title. Nothing else needs to change, and no behaviour changes, so no new test is needed. An existing test with the title spelled twice in the media would confirm the "first run" wording, if one exists.